Events queued in the daemon are lost if the daemon is killed before they are stored. A record that is replayed after a restart can also end up stored twice. Each packed record needs to say where the on-disk journal holds it. Then a restart can restore the queue, and the store can recognise a record it already has and skip it.

Today the packed record structure carries only the fields and the sender identity. PackProperties has one form without a stamp and one that stamps the sender. Nothing in the record tells a later reader which journal and sequence it came from. The application is about to ask the drain for the next stamp before packing and then hand that sequence to Append. The store needs the stamp on decode so it can skip rows it already holds. So the header has to gain a journal stamp member on the packed fields and another PackProperties overload that takes a sender and a journal stamp.

I am adding an overload rather than changing the existing sender-only one. That keeps current callers compiling, and the sender-only form can forward with an empty stamp. An unknown stamp must leave the record unstamped. ReadFields and the decoder have to reset the journal on every failure and empty path, the same way they reset the sender. A test should show that a record with the same journal and sequence is skipped but still counted as taken, and that unstamped records are never treated as duplicates.